When a server accepts the connection but closes or resets it before sending a single byte, the fetch ends as though an empty page arrived, and a reset is not treated as the end of the answer at all. Such a fetch should be reported as "no reply", so the scan can say why the site was not read, and should not be judged on an empty page.

Right now onError calls finish() only on RemoteHostClosedError. A peer reset surfaces as QAbstractSocket::NetworkError, so the fetch never finishes through this path. It probably waits until the idle timer gives up. I treat a reset the same way as a close and end the answer with whatever has arrived. The bigger problem is in finish(PageResult::Failure::None). It reads whatever bytes remain and then reports success even when the server sent nothing, and the caller takes that as a page. I'll keep a flag, m_anyByte, in the header next to m_done. I set it in take() for any non-empty chunk. That covers the bytes finish() itself drains, because it calls take() before the check. If no byte ever came, I downgrade None to a new PageResult::Failure::NoReply. Explicit failures pass through unchanged.

I'd rather do this than treat an empty body as a failure at the caller, because a header-only reply with an empty body is still a real answer. A TLS session that closes after the handshake but before any application data has the same shape and also gets NoReply. SiteScan needs a case for NoReply that records "No reply" against the host. A test should have a server accept the connection and close it without writing, then expect "None Found (No reply)" with a single request made.